A calendar placed on a page does not fully take part in the page's undo history or in page copying. Changing its year and month count and then undoing in the same editing event should restore both settings, and redo should reapply them. Copying a page should produce a calendar with the same year, month count and placement. Without this, undo silently loses calendar edits, and duplicated pages come out with wrong calendars.

The calendar already repairs out-of-range archived values on read, which suggests its state goes through archiving. But settings such as `setYear` and `setMonthCount` probably change fields directly, without registering an undo step on the owning page's `undoManager`. The page's `copy()` may also leave out the calendar's own fields. I'll route each setter through the page's undo mechanism, keyed per property, so that several settings changed within one event group into a single undoable action. The alternative is snapshotting the whole graph on every change, which is heavier, and I would rather follow the per-key pattern other graph types probably already use (that still needs a look). For copying, the calendar's archived state, including year, month count and relative rect, has to carry over. That likely means checking that the copy path and the archive both cover every setting.

The test builds a fitted page and adds a calendar via `calendarWithRelativeRect`. It ends the event and clears the undo history so that only my edits are recorded. It then sets the year to the current year plus 5 and the month count to 3 in one event. One undo should restore both, with month count back to 12, and redo should reapply the month count of 3. Finally, a page copy must contain exactly one calendar graph of type `KXGraphTypeCalendar`, with the edited year, month count and an identical relative rect.